The comment on the minimum scale travel constant is vague. It says the travel doubles "a bracket drawn smaller" and never says that the value is a floor or why one exists. The reason sits inside the scaling routine instead. The constant should explain itself where it is declared.

ScaleFromDrag takes the larger of startSide and kMinScaleTravel as the unit. It multiplies startScale by two raised to rise over that unit, then clamps the result between kScaleMin and kScaleMax. So kMinScaleTravel is the least pointer travel, in photograph pixels, that doubles a bracket. Without that floor, a bracket scaled almost to nothing would change size wildly with each pixel of drag. A startSide of zero would also leave the unit at zero. The current comment on the constant does not say it is a lower bound. The real rationale is a one-line remark inside ScaleFromDrag, far from the value it explains.

I am moving that rationale onto the constant and rewording it so it states the floor and its purpose together. The remark in the function then becomes redundant, so I am dropping it. Behaviour does not change, so existing tests should keep passing. A test could still pin the floor: a bracket whose start side is below 40 should double after a 40-pixel rise.